When a host sends a MIDI velocity as a VST note-on velocity, computing velocity/127 can land a hair too low. A plug-in that multiplies by 127 in single precision and truncates then reads the velocity back one step too low. Hosts need a conversion that always round-trips exactly, for every MIDI velocity from 0 to 127.

Callers of NoteOn in the event list pass a float velocity in 0..1, and each one divides the MIDI value by 127 itself. For some values, float(v)/127 times 127 comes out just under v. A plug-in that truncates to int then reads v−1, so renders and benchmarks drift by one velocity step. I want a single static helper on HostEventList that both the player path and the bench can call.

I could round or add a small epsilon, but an epsilon is a guess and might overshoot to v+1 for small v. Instead I start from v/127 and step up with std::nextafter toward 2.0 until truncating velocity*127 in float gives back at least v. That finds the smallest float that round-trips, which is why I need <cmath>. At 0 the loop never runs. At 127 the start is 1.0, which is already exact. A test should run through 0..127 and check that static_cast<int>(VelocityFromMidi(v)*127.0f) equals v each time.